Two problems show up when a skin is loaded. First, the media-type indicator lights on the deck do not reliably start their idle animation from the beginning. At program start, or after a played entry has lit a type, or partway through the animation, the lights carry on from wherever they were instead of starting with every light off. Second, the error prompts for a corrupted skin or a failed archive extraction use a carriage return as their line break, so the two sentences do not appear on separate lines. Every skin load should restart the idle animation cleanly, and both prompts should show two proper lines.

LoadSkin calls ResetDeckDisplayState, which resets display options such as Options_ShowTimeMode and the song artist and title text effects, and then calls the optional engine hook. It never touches MediaIndicatorState or MediaIndicatorIdle. Whatever value they held before the load survives it: zero and not idle at start-up, a lit type's state after playback, or a middle phase of the idle cycle. The media-type buttons after a reload therefore either stay dark without animating or resume at an arbitrary phase.

ResetDeckDisplayState already exists to bring the deck display back to its initial look on every load. That makes it the right place to set MediaIndicatorState to 0 and MediaIndicatorIdle to true. I could reset them at the LoadSkin call site or inside the painting code, but keeping all deck-display defaults in one function is simpler and also covers any other path that calls this reset. Pulling in SkinPainting.h for those globals is the only extra dependency. A later entry opening still lights its type afterwards, because it overrides these values.

The two ShowError strings in LoadSkin use \r, which Qt's message boxes probably do not treat as a line break the way the old platform did. Both should use \n, one for the internal-error extraction message and one for the corrupted-skin message. While I am in this area, I want a start-value check for PlaylistSortMode in the playlist box tests, confirming that it begins at 4 (sort by file name) before any test changes it. It has to be read when the test program starts.

The new skin-loading test should loop over three prior conditions: first load with state 0 and not idle, a lit type with state 12, and mid-animation with state 6 and idle. After LoadSkin("Default", forms), it should check that the state is 0 and idle is true. It should then call UpdateMediaTypeIndicators once and check two things: that every button from DeckForm_MP3Button to DeckForm_URLButton has MouseState 2 (light off), and that the state has advanced to 1. The test must restore both globals when it finishes so later tests are not affected. The existing missing-skin test should compare the full prompt texts exactly with \n, rather than using startsWith or contains, so the line break itself is pinned down.